The uninstall handler's backup still copies the installation with the old path-based folder copy. A link planted in the installation can be followed there, and it logs differently from the update path's handle-based copy. Both backups should copy, fail and log the same way.

Today the update path wraps CopyTreeWithManifest in a local CopyInstallation. That wrapper prints the "CopyDirectory" Src/Dst lines and warns "CopyFile fail. (Error: %d)". The uninstall's PrepareBackup instead calls CreateDirectoryW on a path and then CopyDirectory from file_ops. So only one of the two backups gets the handle walk that refuses links with 4395. I want to fold the logging into the shared function, renamed CopyInstallFolder, with a `shown` path for the destination line. Then both callers match without each copying the wrapper. I'm keeping the old copy's convention that a missing source reports ERROR_PATH_NOT_FOUND rather than file-not-found. Leaving the helper local to the update file would keep the uninstall divergent.

PrepareBackup also needs to create Backup below the staging handle with CreateFolderBelow, so the copy can't be redirected. It passes a throwaway manifest. The benchmark also needs the new signature. In the test, BackUpInto passes the target as `shown`. The link row should now expect the logged "CopyFile fail. (Error: 4395)" line instead of an empty log.